The View menu exists only in the verbarium window, and it holds only the "room for every word" layout switch. There is no way to zoom a picture, no Window menu for bringing a window forward by name, and no way to set the cloud's options, including which common words it leaves out or an own word list. The keyboard cannot move through the words in the cloud or the tree. The word-info panel always sits at a fixed place by the verbarium's field, not by the word it describes. Every window should share one View and Window menu, the views should work from the keyboard, and the panel should follow the word.

Today the constructor builds a menu bar for each window through AppMenus. Only the verbarium's bar then gets a View menu, which carries AppMenus' roomForEveryWordAction. connectRoomForEveryWord seeds that action from the static ViewSettings::roomForEveryWord, pushes it into the view, and writes it back on toggle. The info panel listens only to wordHovered from both views. Its position comes from an InfoPanelPlacer, built in placeWindows against the verbarium's parentWords field and kept current by an event filter on the verbarium window. The destructor removes that filter. So the panel's place has nothing to do with which word is shown or where it is.

I want one object that owns the View and Window menus and shares its actions across all three menu bars. It will hold zoom for the picture in the active window, the layout switch, the cloud options with the leave-out choice and own-list editing, and bringing each window forward. Giving every bar its own actions would put checked state in three places. Growing AppMenus further would mix its file and edit duties with view state. A ViewSettings instance, owned here and declared before the menu so it outlives it, replaces the static calls. For each bar I create it with addMenuBarTo, hand it to the new menu's addMenusTo, which puts the two menus before Help, and only then set it on its window. connectRoomForEveryWord shrinks to wiring the OverlapBar's request to the new menu's action. I assume the action's own toggle handling, including the remembered value and the push to the view, moves inside the new menu. That needs checking so the layout setting is not lost on startup.

Editing the own list opens a file in the desktop's editor. Tests stand in for the windows and must not launch an external program, so I connect ownListOpened to QDesktopServices::openUrl only when m_ownDialogs is set. Tests can still watch the signal itself. The menu re-reads the list when the file is saved. A new analysis should also pick up any change, so analysisStarted triggers applyCloudOptions.

For the keyboard, each view takes focus when its window is built: the cloud first in its window, the tree in the verbarium, where the arrows walk the words and Tab reaches the fields. The views already emit, or will emit, a wordFocused signal carrying a rectangle. The panel can then sit beside that rectangle. For hover I use a small box at QCursor::pos(). This lets me delete the placer, its member, its event filter and the cleanup in the destructor. The panel must hide when it would describe something stale: on zoomChanged from either view, since the word has moved away, and on analysisStarted, since the word belongs to the old text.

Ordering matters. The menu needs the cloud and verbarium views and the input window at construction, and the cloud takes the remembered options immediately. So it is built after the views exist but before the bars. connectInfoPanel runs after m_appDelegate exists, because it connects to analysisStarted. In the verbarium, a new picture resets the focused word. If a word had the keyboard's focus and the view still has focus, focus goes to the start word of the new display, so the panel does not point at a word that has gone.

Tests should pin down several things. All three menu bars carry the same zoom and room-for-every-word actions, placed before Help. The OverlapBar's request checks the shared action. Requesting the own list emits ownListOpened without opening anything under test dialogs. A hovered or focused word shows the panel with that word and count. A zoom or a new analysis hides the panel. Each view has focus after construction.